Printing a hotel voucher currently works by writing the destination, letterhead choice, copy count, report name, fax number, e-mail address and e-mail subject into the station's shared globals, and then calling the output dispatcher. A report also writes into those globals while it runs. As a result, one print run's fax number, address or subject can stay behind and be picked up by the next run, and reports quietly depend on whatever was last written there. Each print should carry its own settings from the dialog through the report to fax or e-mail, without touching the shared globals.

Today `print_voucher` picks `HTL_GS_D` or `HTL_GS_C` by format and then fills `st.g.AD`, `KD`, `AC`, `F_FAX_NR`, `E_EML_E` and `ADF` before calling `core::PLR_ADF(st)`. Inside `HTL_GS_D` the report overwrites `st.g.F_FAX_NR` and `st.g.E_EML_E` with the addressee's padded fax and e-mail. For e-mail output it sets `st.g.E_EML_SB`. It decides on letterhead by trimming `st.g.KD` and comparing it with "J", and at the end it hands off to `PLR_FAX(st, job)`, which probably reads the same globals. Every part of that path talks through `st.g`, and nothing resets those fields after a run.

So the settings for one request live in shared state that any other print can read or leave stale. The other printing call sites, such as the invoice list's `print_key`, the text editor's `print_item` and `request_printout`, use the same pattern, so a leftover fax number or subject can easily cross from one document to another. I want a single value that represents one output request. The caller builds it, the dispatcher passes it to the report, the report completes it, and `PLR_EML`, `PLR_FAX` and `PRTP` read it.

I build a `core::OutputRequest` with designated initializers in the caller and pass it by non-const reference. It has to be mutable because the report fills in the real fax number, e-mail address and subject after the caller has set blank placeholders, and the fax and e-mail steps need those values. A scoped save-and-restore of the globals, in the style of `ScopedReport`, is the obvious alternative. I reject it because the values would still be shared during the run, and the hidden coupling between report and dispatcher would remain. The letterhead check moves into a `letterhead()` member so that the trim-and-compare-to-"J" rule lives in one place. `P_FAXM` stays in `st.g`, because it is station configuration and not part of a request.

This changes `core::ReportFunction` to take the request as a third argument, so every registered report has to be updated. That includes `HTL_GS_D` here, `RECH_ALD`, `TXT_D` through `print_text`, and `HTL_KP_D`/`HTL_KP_DX` together with `paper_end`. `HTL_GS_C` does not need the request, so its lambda ignores the argument. I still need to check whether its body reads `st.g.KD` or the fax and e-mail globals, because those would no longer be set for it. Some callers omit `AC`, where they used to set it to 1, so the request's default copy count probably has to be 1. The designated initializers must follow the member order.

Some edge cases need care. In `HTL_GS_D`, if the e-mail step fails, the report still restores the caller's work area and returns early. `AD` and `KD` are copied from trimmed views into owned strings, just as the old assignments to the globals did. `print_text` sets `ADF` on the request it receives instead of writing it into the globals. The letterhead rule must behave the same for a padded " J" as the old trim did.

Tests should check the following. A D-format voucher sent to fax passes the addressee's padded fax number to `PLR_FAX` through the request. An e-mail voucher's subject reads "Voucher (…)" with the right recipient label. The letterhead decision follows `KD`, trimmed, for printer output and is always on for other destinations. After any print, `st.g.F_FAX_NR`, `E_EML_E`, `E_EML_SB`, `KD` and `ADF` are left as they were. Two prints in a row must not share a fax number or subject.